The background-removal benchmark only measures the adjustment when nebulosity detection has not triggered. The simulated nebula (a smooth blob, sigma 220 px, peak 60) scores too low to count as extensive, so the benchmark never exercises the more conservative model that the adjustment uses once a frame is found to be nebulous. We need rows that show residual and nebula-kept figures for that case too, on the nebula and vignetting-plus-nebula skies. The printed notes should explain why those rows exist and what they assume, so readers can compare the two models side by side.

Today each sky case carries a name, a vignetting amount and a nebula peak. The benchmark builds a fresh ImageStacker for every exposure and calls applyBackgroundAdjustment with 15.0f. There are four cases: gradient only, gradient with vignetting, gradient with nebula, and all three. In every one the stacker's settings start untouched, so the adjustment works out nebulosity from the frame itself. For this nebula the detector gives a score of 0.025, which is not extensive, so only the default model is ever measured.

To reach the conservative path, the adjustment needs to be told that nebulosity was already detected. In real stacking the first frame's detection gets cached in the settings. So I set nebulosityChecked and nebulosityDetected to true and nebulosityScore to 0.5 on the context's settings before calling the adjustment. The other option is a brighter or broader simulated nebula that the detector accepts by itself. I don't want that, because it changes the sky and the rows would no longer compare. Seeding the cache keeps the same input and changes only the model. I should still check that the adjustment actually reads these three fields when nebulosityChecked is set, and does not run detection again.

I add a `detected` flag to SkyCase with a default of false, so the four existing initialisers stay the same. Two new rows reuse the nebula configurations (0.0/60.0 and 0.3/60.0) with the flag set. removeBackground takes the flag as a parameter, and the loop passes sky.detected through. The truth, starless and bare simulations do not depend on the flag, so the residual and nebula-kept measures keep their meaning. The new rows differ only in how the output was produced.

The footer text at the end of main gets a leading paragraph. It states the nebula's sigma and peak and the detector's 0.025 score, and says the "detected" rows hand over a cached score of 0.5, so nobody reads those rows as organic detection. The row names should stay short enough for the table's name column, so I abbreviate vignetting to "vign." in the longer one. What the new rows must show is whether the conservative model keeps more nebula flux, and what that costs in residual.